Today every 32-byte status block that the serial port receives is read and announced on the UI thread, one notification per block. Under a steady stream of blocks, the window has to handle each one as it arrives. That ties the reading of the line to how busy the UI is.

The connection should be able to read blocks away from the UI thread and hand them over in batches. Batches should come at most about 30 times a second, but at once for the first block after a quiet spell or after a request has gone out. Error reporting and port-loss handling must behave as they do now.

Right now the connection does everything on the UI thread. QSerialPort's readiness drives onReadyRead, which raises onComm with CommEvent::Receive once the receive threshold of 32 bytes is met. Errors and portLost() are queued so they never cut into a write. The window's handler therefore runs once for every block, and it also repaints. While blocks stream in, the UI thread is both the reader and the consumer, so the rate of reading is tied to how busy the UI is.

I want an opt-in mode, receiveOnThread(tick), that takes effect from the next open(). In that mode the UI thread still opens, configures, writes and closes the port. A separate BlockReceiver polls the descriptor on its own thread and queues ReceivedRecords. The UI drains them with takeReceived(), oldest first. The receiver calls back through QMetaObject::invokeMethod with a queued connection, which is usable across threads and is dropped if the object goes away. It wakes the window through a new blocksReceived() signal. expectAnswer() tells it that a request went out, so the answer is announced without waiting for the pacing.

I considered moving the whole QSerialPort to a worker thread, but then writes and configuration would have to cross threads too. Keeping the port where it is and reading the raw handle is smaller. The catch is that QSerialPort would still read on its own readiness. So in open() I switch off its read QSocketNotifier, and it stays off because nothing on this side asks the port to read.

Read failures come back through threadReadFailed. If the port has since closed, it ignores them. Hang-up (errno 0), EIO, ENXIO, ENODEV, or a thread that gave up all map to ResourceError, so the existing loss path runs. Anything else maps to ReadError and counts as QSerialPort's read errors would.

Ordering matters. receiver_ is declared after the port, and stopReceiving() runs in the destructor, in close() and in finishLoss() before the port closes, so the thread never reads a closed descriptor. The receive benchmark should now disconnect blocksReceived from logReceivedBlocks and announce each block as an answer. A test should pin down that a block written to a pty reaches takeReceived, and that unplugging still ends in portLost().